The list tool's import takes only a UTF-8, comma-separated CSV with our own column names. Anything else fails or is refused, and a single overlong value blocks the whole file. That covers contact exports in another encoding, with semicolons or tabs, with other column names, or as vCards. Users need a way to say the delimiter and the encoding, to map a file's columns onto fields, to cut overlong values, and to skip employers already on the list. They also need export to vCard. Otherwise every outside address book needs hand editing before it can be imported.

Today main copies argv into a vector and matches each command by its exact argument count. Import takes three or four arguments, the fourth only "--journal". Export must have exactly three. Check and repair take two, mailings at most two, and sample three or five with "--seed" in fourth place. Anything else falls through to "unknown command or wrong arguments" and the usage text. That scheme cannot grow. Import now needs --cut, a repeatable --map, --delimiter, --encoding, --skip-duplicates and --format, in any order, and export needs --vcard or --format. Counting positions over that many optional pieces would turn into a tangle of size checks.

So I'll move parsing to CLI11. Each command becomes a subcommand with its positionals required, and everything lands in one Arguments struct whose ImportOptions is filled directly. I keep the help and --version checks in main ahead of the parser, so the output and exit code 0 stay as they are. I also turn off CLI11's own help flag with set_help_flag(), so our kHelp stays the single help text. The parser rejects a missing command via require_subcommand(1, 1), a missing positional or an unknown option. Each rejection still ends in Usage() and exit code 2, with the CLI11 message in parentheses after the old "unknown command or wrong arguments" line. --map uses allow_extra_args(false), so each --map takes one value and a following positional is not swallowed.

Some options only make sense checked after parsing. --delimiter accepts comma, semicolon, tab, their characters, and the literal "\t", since shells make a real tab awkward. An empty value means the header row decides. --encoding goes through EncodingNamed, which the text-encoding side probably provides, and defaults to "utf-8". --format accepts csv, vcard or vcf, and empty means decide by the file's name. For export, --vcard simply sets the format to "vcard" before the same lookup. Each bad value gets its own message naming the option and the word given, and returns 2.

Sample needs care. Under the old code count and seed came straight from argv. Now the count is a string that could be empty, so I add an empty check before strtol's end test, keep the 0..10000000 bound, and default the seed string to "1992" so one parse path serves both cases. Mailings keeps its optional COMPANY, defaulting to empty. PlaceOf still runs only for the four list commands, and each block's PosixDos is built the same way as before.

Help has to describe the new import and export options and the phone normalization. It also has to say that an import checks every row first, lists bad values by line, column and value for the first 100 bad rows, then gives a count, and imports nothing while any row is bad. The table of known contact columns comes from KnownColumnsHelp() in the contact-columns code and is appended wherever kHelp is printed, both on stdout for help and on stderr for usage. On the other side, Export gains an overload taking a FileFormat, and Import reads its new options through the new row-intake code.

Tests should pin down several things. Help and --version are unchanged apart from the new text. A bare or unknown command, or a missing positional, exits 2 with usage on stderr. "import B f.csv --journal" behaves as before. --map repeats without eating positionals. Bad --delimiter, --encoding and --format values each exit 2 with their message. "export B f --vcard" and "--format vcard" both write vCards. "sample" with an empty or negative N, or a bad seed, exits 2. Sample without --seed still uses 1992.